The shared invariant check in the hand-flow tests writes a dump of card slots, count, total, score and bet to stderr whenever, during a live hand, the left button's enabled state disagrees with "total under 20". It asserts nothing, so it only adds noise to test output. It should go.

`CheckInvariants` asserts that the score is non-negative, then checks the card count and slots. Between those checks sits a diagnostic. When `!s.handOver` and `items.leftEnabled != (s.handTotal < 20)`, it prints the eleven `cardSlots` (with a hard-coded 11 rather than `kCardSlots`), then count, total, score and bet. It never fails the test. It is leftover tracing, so I am deleting it rather than turning it into an `ASSERT`. Whether `leftEnabled` should always follow `handTotal < 20` is a separate question that needs its own look before it becomes an invariant. The remaining assertions stay as they are.

The dump was probably tripped by `NewLowersTheBetToTheMoney`, which called `SetBet` in the middle of play in ways a player cannot. I am rewriting that test to follow a player's real path. It bets 70 before `StartGame`, and a 19-against-19 tie counts as a win, so the score is 170. Two losses bring it to 30 while the bet is still 70. The test then pins down that pressing New lowers the bet to 30.